Putting a packed-decimal value into a view field behaves as if a write is a change whenever the bytes differ. The same amount with a different sign nibble, such as 0xF instead of the host's own sign, or a minus zero written over zero, probably still marks the field and the record as changed. The caller's byte form also seems to be kept as given. What is wanted: the field always holds the value in the host's normalised form, and a put counts as a change only when the value differs from the stored one. This avoids spurious change flags and hook work, and keeps stored bytes comparable.

A packed amount has several byte forms for one value. The sign nibble can vary, zero can carry a minus sign, and an all-zero buffer also reads as zero. I believe the put path probably decides "changed" by comparing raw bytes and then stores whatever it was handed. If so, a put of 7.00 signed 0xF over a stored 7.00 sets kAttrChanged and recordChanged even though nothing changed, and a later byte-wise read shows a form the host would not produce. That needs a look in the put code before I touch it.

The fix I want is to bring the incoming value to the host's canonical form first. Then both the equality test and the stored bytes use that form. Comparing values with host::decCompare alone would settle the "changed" question but would still leave odd forms in the record, so normalising is the better choice. The template now has PackedWellFormed and PackedCanonical checks, and their test pins them to what host::decValid and host::decNormalize report. typeCompareBcd now screens its inputs with PackedWellFormed instead of decValid. This view test covers the field-level behaviour on top of that.

The edge cases to cover: identical bytes; the same value with sign 0xF; minus zero over zero; ten all-zero bytes over zero; a new value; a new value signed 0xF; and all-zero bytes over a non-zero value. The zero-over-value case must store the canonical zero and count as a change. The view refuses negative amounts, so only the signs of zero and positive values are in play. A negative value therefore cannot appear as a test case.

The test should run a table of these cases against qxtfld::kAmount. For each case it puts the stored value, clears kAttrChanged on that field, and zeroes recordChanged. Then it does the second put, reads the ten bytes back with Get, and checks three things. The bytes must equal the expected canonical form. The field's changed attribute and recordChanged must both match the expected "changed" flag. SCOPED_TRACE names each case so a failure is easy to place.